Two problems with BMP pictures. When a BMP cannot be opened, or its header is short or has the wrong colour count, the fatal report often does not say which file failed. A name the file layer refuses can even produce an empty message. The report should always name the file, as written if it cannot be resolved.

Screenshots can also be lost. If the game is killed after a picture is written but before the counter is updated, the next screenshot reuses that number and overwrites the earlier picture. Existing screenshots should never be written over.

Today `bmp_read` opens the file first and only then sets `g_reading`. On failure it calls `raise_fatal(resolve_path(file_name))`. When the file layer refuses a name, `resolve_path` probably yields an empty string, so the player sees a blank report. `read_src_BMP_headers` also uses `raise_fatal`, with texts like "Incorrect Bitmap colour count!" that never mention the file. `raise_fatal` carries only a message, so the report's file slot stays empty. The exit report can append the file to its one-line summary, but only when it is given one.

I'll switch these paths to `raise_error_code` and pass the file explicitly. For the header errors, the file is `g_reading`. That means `g_reading` must be set before the open, not after, so it is already right if anything fails. For the open failure, the message becomes `file_display_name(file_name)`, which shows the name as written even when it cannot be resolved, and the raw `file_name` goes in as the file. I use `ERR_NONE` because these failures have no specific code. Keeping the message as just the name matches how the open failure read before. Rewording it is a separate decision.

For screenshots, the current code reads the counter, builds `SCREENSHOT_PREFIX` + number + ".bmp", writes the picture, then writes number+1 to the counter. The picture lands before the counter update, so a kill between the two leaves the counter one behind. The next run then writes straight over the picture it names. Writing the counter first would avoid overwriting, but it does nothing for counters already left behind by earlier runs. Instead I'll probe: starting from the counter's number, step forward while a file with that name exists, and stop at the first free one. The counter is then set one past the number actually used. That also repairs a stale counter in a single save.

The bound needs care. The digit loop already clamps at 999999999 so the next number still fits. I'll name that `NUMBER_MAX` and express the clamp with `std::min`. The probe stops at `NUMBER_MAX`. If that last name is also taken, the function writes neither the picture nor the counter, rather than overwrite. It still frees `counter` and `shot` on every path. The existence check opens the file for reading and closes it. I still need to confirm that `file_close` accepts a null handle, since the check passes one whenever the file is missing. I'll also check that `file_open` resolves the name the same way `write_whole_file` does, so the probe tests the same path the write will use.

Tests should pin several cases:
- A missing BMP whose name the file layer refuses gives a non-empty message, and the report records the file.
- A short or wrong-colour-count header produces a report naming the file being read.
- With the counter at n and picture n already present, the save writes picture n+1, leaves picture n byte-for-byte intact, and sets the counter to n+2.
- With the counter at 999999999 and that picture present, nothing is written and the counter is unchanged.